The period-summary reports (the schedule-range summary, plus the monthly and yearly time-bill summaries) each carry their own copy of the same per-employee fill loop. Each copy also queries attendance summaries one employee at a time, which makes large selections slow. The copies have started to drift: they check for an empty employee list differently and word problem reporting differently. I want the schedule-range summary to use the same fill path as the other period reports, with fewer round trips for attendance data. Its output must not change: the same rows, the same row order, the same totals and leave sums, and the same problem messages per employee.

Today `TDMSumScheduleRP::Fill` does everything itself. It clears `Problems`, reopens `MemSUM`, opens `adsEmp`, and bails out when it is inactive or empty. It then loads the calendar and sets the schedule filters on `adsAttnSum`. Before looping it enables the `EmpID` WHERE item, so each `m_span.Load` call filters attendance rows for a single employee. The loop walks employees from the last record back to the first so appended rows come out in order. For each employee it copies the name, loads the span, writes working days, incomplete days, summed amounts and leave sums, records a problem on failure, posts the row, and finally reports full progress and rewinds `MemSUM`. The monthly and yearly reports repeat almost the same code. That repetition, and the query per employee, are what I want to get rid of.

The base data module `TVLMPeriodSummaryDM` is the natural home for this. It already owns `adsEmp`, `adsAttnSum`, `MemSUM`, `CopyEmployee` and `PostRow`, so I'll move the start-of-fill steps and the backward employee loop there. Each report supplies only a callback that fills its own columns for the current employee. The callback gets the employee code, the id, and whether loading worked. The shared loop appends and posts the row in both cases, and on failure it records the "could not read" problem. So this report's callback returns early when loading fails, and the row still carries only the copied employee name, as it does now.

For the queries, I'll switch the attendance `EmpID` item to an IN condition and order the query by its primary key. The base can then fetch rows for a batch of employees and hand each employee its stored rows, instead of re-querying inside the loop. That means this report stops enabling `EmpID` itself and reads summary rows from the stored set for `empId` rather than from `m_span.SummaryRows()`. The span object is replaced by the base's employee-records member. I could have kept the per-employee query and only shared the loop, but that keeps the slowness the loop is meant to fix.

Edge cases. An empty employee list must still make `Fill` return false, which the shared start check covers through `HasRows`. An employee with no attendance rows must get an empty stored set, so amounts stay zero rather than picking up a neighbour's rows. The backward walk has to match the batching in `LoadStoredRows`, which is why the row and position are passed in. The leave-sum problem message stays in this report's callback. `WriteLeaveSums` now takes the leave field list explicitly, and I need to check that this list matches what the old call wrote.

Other things move with this. The summary-row header now lives under the shared report folder. `SummaryRowFields` and `RemoveFields` are called unqualified in `rangeFields`, which probably relies on the shared header putting them where an unqualified call finds them; I still need to check that. `ArmEmployeeItems` becomes `FillEmployeeItems` in `Prepare`. The monthly and yearly reports get the same treatment, and their day-code field setup is shared as well.

A test should fill this report for a few employees and compare the result with the current output. That covers row order, working and incomplete days, summed amounts and leave sums. It should also check that an employee with no attendance rows gets zeros, that a load failure yields exactly one "could not read" problem with the row still present, that `Problems` is cleared between fills, and that an empty employee set returns false.